Design mode in the document editors has several rough edges. The settings button in each settings row can show no picture at all, depending on the desktop's icon theme. A field panel can only be resized from the thin strip not covered by its caption or input, and some inner parts ignore the mouse. Leaving design mode wipes cursors and mouse tracking the widgets had before. The settings area draws in the application's small font under the main window. At a UI scale other than 1, typed positions and widths are stored as neighbouring numbers. The widened editor can run off its screen. All of this should just work.

Right now the constructor installs the event filter on each FieldPanel, its label() and its input(). The filter accepts only those three widgets, and treats a hit on the label or input as Zone::Inside. The caption and input cover almost the whole panel, so the edge bands that ZoneAt computes are practically out of reach. Anything nested deeper, such as a plain-text edit's viewport or a button inside an input, gets no events at all. I want every descendant filtered, so I install the filter on everything findChildren returns. In the filter I walk up the parent chain, stopping at a window, until I reach a FieldPanel. The zone comes from mapping the event position into panel coordinates, so the edge bands belong to the panel whatever part lies under the mouse. Moves on a part are still swallowed (w != panel) so the input does not react, and the panel's own events still pass through. One limit: a child created after construction would not be filtered. That seems acceptable for these panels, but I should check.

SwitchOn forces mouse tracking and a SizeAll cursor, and SwitchOff used to clear both unconditionally. That loses any cursor a part had set for itself, and it clears tracking on widgets that needed it. So I record each part's tracking, whether WA_SetCursor was set, and its cursor, in a PartState vector. The part is held in a QPointer, because a widget can be destroyed while design mode is on. SwitchOff restores each entry or unsets the cursor, skips null pointers, and clears the list.

The settings icon came from QIcon::fromTheme("document-properties"), which is empty on themes without that name. I paint three dots into a pixmap instead, so the button always shows.

The spin boxes in the field popup and the column width box only set screen geometry through mtpl::ToScreen. What ends up stored is probably read back from the screen, where rounding to whole pixels at a scale like 1.25 gives a neighbouring value. I write the typed values into Entry(key) directly: left, top, width and height for fields, and width for columns. The stored numbers then equal what the user typed.

The settings area's parts keep the application font under the main window's style sheet instead of inheriting pnl_set_'s font. After building the panel I give each part pnl_set_'s font explicitly and keep its own bold flag, so captions that were bold stay bold.

Switching on widens the editor by the panel width, which can push it past the screen's right edge. I add design::KeepOnScreen next to DragGeometry. It clamps each axis so the frame lies inside the available area, and a frame larger than the area starts at its left or top. I remember the shift it caused. On switching off I move the window back by that shift, clamp again in case the user moved the window meanwhile, and reset the shift.

The tests should pin down:
- KeepOnScreen as a pure table: a window already on screen, one off the left and top, one below the bottom, one wider than the screen, one on a second screen.
- Drags that start near each edge, each corner and the centre over a covered panel.
- The widened editor staying on its screen and coming back afterwards.
- Typed numbers surviving a non-1 scale.
- The settings area fonts matching the editor.